Drawing an axis currently changes the axis it draws. It re-reads the date/time settings, overwrites the axis' stored line position, and leaves its tick positions either in a buffer the caller passes in or in a hidden static buffer shared by every drawing. Because of this, painting is not a pure read of the layout, two drawings can collide on that static buffer, and callers have to manage a buffer they only want as a result. Painting should leave the axis alone and give the tick positions back directly. While here, the painting-related types should drop their T prefix.

Right now PaintAxis builds a TAxisPainter that holds a reference to a TTickPositions supplied from outside. Its Paint step calls axis_.RefreshDateTime(), recomputes axis_.LinePos from AxisEdge and AxisPositionOffset (using the plot height for horizontal axes and the width otherwise), draws the title, clears the shared ticks, and then draws the rest. DrawAxisLine and DrawTick read the line back from axis_.LinePos. The two-argument overload exists only to hide a function-local static TTickPositions, with a comment saying one drawing at a time on the UI thread. So a paint both mutates the axis and depends on storage that outlives it.

The fix I want is to make one drawing own what it works out. The painter keeps the ticks as a value member and returns them from Paint, and PaintAxis returns them to the caller. The line position becomes a member computed once in the constructor. I considered keeping the out-parameter and removing only the static overload, but callers such as the test just want the result, so returning it by value is simpler. TickPositions is a fixed array with room for 2000 ints plus a count, so copying it once per axis paint is cheap enough. The default count of zero means the fresh member starts empty, and the explicit Clear goes away.

For the line position, I'd rather not copy the offset computation into the painter. The layout code already has AxisEdge, AxisPositionOffset and OtherExtent, and OtherExtent picks height for horizontal axes and width for vertical ones, which is exactly what PaintAxis did inline. So I'm adding a small exported helper next to them that composes the three for a given plot rectangle. The painter then calls that, and tests can assert the line position through it instead of reading a field. The result is the same pixel as before for every axis.

Dropping RefreshDateTime from painting needs care. ReserveAxisSpace and PlaceAxisOutside both call it during layout, so in the normal flow the axis is already refreshed before it is painted. Still, I need to check every caller of PaintAxis to confirm layout always runs first. I also need to find any code that reads axis.LinePos after painting and expects the painter to have set it. Such code probably has to switch to the new helper, or the field may become unused. LabelsPos is still set by ReserveAxisSpace and is not touched here.

The renames go along with this. TAxisPainter becomes AxisPainter, TAxisPaintContext becomes AxisPaintContext and TTickPositions becomes TickPositions. I also follow the project-wide move to Rect and to AxisScale, whose header path changes. The layout file's internal TSide enum becomes Side. The header loses the two overloads in favour of the single returning one, and its comment should say that it answers the tick positions. Canvas BeginDrawing in the test image helper also takes fewer arguments now, which I'll match.

The paint test should pin down two things. First, the returned ticks equal ValueToPixel for each label value, highest first, just as the buffer did before. Second, the helper reports 150 for the bottom axis on a plot whose bottom is 150. The pixel checks for the outer tick on rows 151 to 154, and for no grey at row 155, stay as they are. They show that drawing still uses the same line position even though the axis field is no longer written.